Splitting batch lines into words is slower than it needs to be. Every character goes through the full quote-and-escape handling one at a time, even though most words contain no quotes or backslashes at all. Batch files can be large, so the splitter should handle plain words quickly while producing exactly the same words as today.

Right now `WordSplitter::split` builds each word inside a loop. The loop takes one character, checks whether it is a backslash or a quote, and then appends it to the word. A typical word has no quoting, so almost all of that per-character branching does nothing useful. The same batch-line path is also getting a sorted lookup for option names elsewhere, so the per-word cost matters. My plan is to speed up the common case and leave the escape and quote handling as it is. Inside the word loop, I scan ahead for a run of characters that are not a blank, a backslash, a single quote or a double quote. If that run is non-empty, I append it with a single substring append and continue. Otherwise the existing one-character path runs.

Edge cases to check. The scan stops at `n`, so a run that reaches the end of the line is fine. A backslash at the very end still hits the existing `i == n` check. An empty run falls straight through to the old handling, so the loop cannot stall. Blanks end the run, which means the outer `isBlank` condition still ends the word. Tests should cover mixed input such as `ab"c d"ef\ g`, so that runs interleave with quotes and escapes and still give the same words as before. They should also cover a word that ends the line and a trailing backslash.